The desktop restore tests and the project list tests each carry their own copy of the same program scaffolding. That copy covers the scratch folder, the simulated platform, the error handler, the settings actions, the recording view and the main form. It also covers the startup sequence that creates the desktop and project folders and loads the form, plus small file helpers for writing, reading and naming desktop files. The copies can drift apart whenever the startup sequence changes. The goal is a single shared setup that both test suites use, so each suite keeps only what is specific to it.

Right now DesktopRestoreTest derives straight from the testing base and builds everything itself. It has a ScratchRoot, a SimPlatform rooted there, a ScriptedErrorHandler, ProgramActions whose settings dialog always returns closed, a RecordingMainView, and an frmMain. Its SetUp creates the user and common desktop folders, C:\Projekte and the system folder, wires the view to the form, runs Form_Load and setDirectory, and turns on GENERAL_FILENAME_AUTO. It also defines native, file, read and user. ProjectListTest has the same members and the same setup word for word.

I'll move all of this into a ProgramFixture in the test support folder and have both suites derive from it. DesktopRestoreTest keeps its own project string and mark counters. Its SetUp has to call ProgramFixture::SetUp() first, because its own steps need a loaded form and simulator: turning on the clock's tickPerReading and installing the paint observer on pictureView. ProjectListTest has nothing extra to set up, so it drops its SetUp override entirely. The helpers have to keep their names and signatures, since search() and the other test bodies call native, file, read and user unchanged. The members need protected access so the derived classes can still reach sim, form and view. Separately, the Win32 tests each define their own readBytes. I'll move that into the shared Win32 test helpers with a wide-path signature, and the golden-file test will widen its path before calling it.

No new tests are needed. What matters is that both suites still pass exactly as before. That shows the fixture reproduces the old startup order, with the folders created before Form_Load and the directory set after it, and that the observer setup runs only after the base setup has finished.